The first-plot check covers only the built-in Munich demo. The example scenario files in the project's scenarios directory (englischer-garten.json, hyde-park.json, unattended-run.json) are never checked. One of them could stop parsing, or drift away from the demo it claims to copy, and nobody would notice. The demo also sits east of Greenwich, so the fix calculation has never been exercised with negative longitudes.

I want the example files verified as valid scenarios. The Munich file should be confirmed to match the built-in demo. The Hyde Park scenario should also be shown to give a three-pair fix at its hidden transmitter on the first plot.

Today the test builds a HostUnderTest from embedded::DemoScenarioJson() and looks up NOCALL1, NOCALL2 and NOCALL3. From each station's position and reported bearing it builds a Stations array. It then runs SolveFix with ChkIntersection and the default ignore distance of 1000 m. The checks are that the fix has count 3, that the contributors are "NOCALL1,NOCALL2,NOCALL3", and that the fix lies within 0.05 km of kTransmitterLat/kTransmitterLon. All of this is hard-wired to the demo. The scenario files shipped for users are never loaded by any test. Every coordinate involved is north-east, so a sign mistake in longitude handling west of Greenwich would go unseen.

I want the same first-plot check to run against more than one scenario. So I'll pull the body into a helper, FirstPlot, which takes the JSON text and returns the FixSolution. A table of rows then gives a name, the JSON and the transmitter's position in degrees. Hyde Park is the useful second row because its transmitter, at 51.5058, -0.1660, has a negative longitude, and so do its stations. Copying the whole test for each scenario would be simpler, but the assertions would drift apart, so a loop over rows is better. Each message carries row.name so a failure says which scenario broke.

Moving the code into a function that returns a value has one catch. ASSERT_TRUE cannot be used there, because gtest's fatal assertions only work in functions returning void. For a missing station I'll use ADD_FAILURE with the call-sign and carry on. The fix count assertion that follows will fail anyway, so the test still stops usefully. The fix's latitude and longitude are in minutes, so the division by 60 before GeodesicDistanceAndBearing stays as it is.

To find the files, I'll build the path from TARVIO_TEST_DATA by going up two levels and into "scenarios". That assumes where the test data directory sits relative to the repository root, and I should check it against the build setup. The file is read in binary with istreambuf_iterators. A missing file gives an empty string rather than an error. The first-plot test would then fail with a confusing message, so a second test calls embedded::ReadScenarioFile on each of the three example files under EXPECT_NO_THROW, naming the file. That also covers unattended-run.json, which has no fix expectation here, probably because its first plot is not meant to be a three-pair fix.

The Munich file, englischer-garten.json, is meant to be the demo. The second test reads it and parses the built-in demo with embedded::ParseScenario using kDemoScenarioSource. It then compares view, stations and objects. I deliberately leave the source out of the comparison, because the two scenarios come from different origins. This relies on equality operators for those members. I still need to confirm they exist, or add them.

The header comment moves from "built-in demo" to "fox-hunt scenarios", and the test names use a FoxHuntScenarios suite. The separate NoCallOneToThree test stays under DemoScenario, since it remains about the demo alone. The MapPainter comment, which now lists placed objects before drawings, concerns painting order and is independent of this test.